The start-up benchmark program can only show how long it takes to get its main window painted, in either its "bare" or "program" mode. It says nothing about memory. We also want to compare peak resident memory between the bare window and the full program start. Measuring from outside is misleading: a parent's spawn, which shares memory until the program is loaded, inflates the child's reported usage. The program should be able to report its own peak memory in KiB on standard output when asked, without changing how it normally runs.

Today main chooses between the two modes, hands the window to ShowAndEnd, and returns its exit code. The "program" path also calls tarnel::EndProgram before returning. Nothing records memory. The obvious outside measure is the system's resource usage of a child, as a benchmark harness would read it, but that counts the parent's spawn while it still shares pages before the program image is loaded. That blurs the figure and makes the bare/program comparison unreliable.

So I'll have the process read its own high-water mark. /proc/self/status has a VmHWM: line giving peak resident memory in kB. Opt-in goes through a second argument, "peak", so existing single-argument runs behave as before. A small helper in the anonymous namespace checks argc and argv[2], scans the file for the VmHWM: prefix, parses the number after it with strtol, and prints it alone on a line. In both branches I read the peak after ShowAndEnd returns, once the window has been shown and painted. In the program branch I read it before EndProgram so teardown isn't part of the measurement. The bare branch needs its result saved before reporting.

Edge cases: without /proc (non-Linux) the stream fails and nothing prints, so a harness should treat empty output as "no figure". argv[2] is only looked at when argc is at least 3. QApplication may consume Qt-specific arguments from argv, so the position of "peak" probably deserves a quick check. A test should run each mode with "peak" and confirm that a single positive integer is printed, and that it stays silent without the argument.